For a vehicle recorded in kilometres, the maintenance log viewer still heads its mileage column "MILEAGE". The "Add to Maintenance Log" check for a mileage far from the current one also uses a fixed 1000, which is treated as miles. The column heading should match the vehicle's units, and the far-mileage question should fire at a distance that fits those units. Otherwise kilometre owners see wrong labels and get the question at the wrong distance.

Today grid_format builds the column string from a literal "|<MILEAGE" padded with six blanks. load_grid_format and refill_grid_format pass only the description width (95 or 75). is_far_mileage compares against cur_mi ± 1000 with no notion of units. I want both to take the vehicle's units. The heading should come from unit_captions(units).odometer_heading, left-justified to 13, so the column keeps the width "MILEAGE" plus six blanks gives. The far limit should come from scale_threshold(1000, ThresholdKind::Distance, units), which yields 1500 for a kilometre vehicle rather than a straight conversion. I give the units parameter a default-constructed VehicleUnits so existing callers still compile, which probably leaves miles as the behaviour for them. That means I still need to check which callers have the real units, likely from SharedState's new units field.

The performed-service check has the same hard-coded 1000 and should scale the same way to stay consistent. Tests should pin the default grid strings, a kilometre heading at the same width, and far-mileage cases just inside and just outside 1000 and 1500.